When a launcher replaces itself with a newer version, it leaves the old copy next to it as a ".bak" file, and nothing ever removes it. Once the new launcher has started with its settings, that copy is no longer needed and only clutters the client folder. The launcher should delete it at start-up and report the removal. It must never touch the running file itself, a folder with that name, or whatever a link with that name points to.

Today the launcher can restore itself from the backup when its own path is empty (RestoreLauncherFile), but a successful replacement leaves the backup behind permanently. I want one small routine that takes the launcher's own path and the path it is actually running from. It works out LauncherBackupPath(selfPath) and returns at once if that equals the running path, because a launcher that started from its backup must not delete itself. It removes the entry only when the folder handle reports a regular file. A directory, or on non-Windows a symlink, is left alone, so nothing outside the folder is reached through a link. I return a report line, "previous launcher removed: ...", a warning if removal fails, or empty when there is nothing to do. An attempts count with a short sleep between tries covers Windows, where the old launcher may still be exiting and its file cannot be deleted yet. The GUI start can call it with many attempts on a detached thread. The console start calls it once after taking the folder lock.

The test should go through each case in a table: a plain backup file is removed, a missing backup gives no change, running as the backup keeps the file, a folder of that name stays, and a link stays, with the link case only off Windows. For every case it should also confirm that the current launcher file and the link's target are unchanged.